The fleet run's CSV and JSON reports name each device's file, but they do not record which bytes were actually sent. If the file on disk changes during or after a run, nobody can tell afterwards what a device received. Each device's entry in both reports should give the size and SHA-256 digest of the file as it was checked before loading, so a run can be audited later.

Today writeCsv prints the header "address,file,result,left,exit_status,attempts,duration_s,log". Each row is the address, the quoted szFile, then the result. writeJson does the same with "address", "file" and then "result". The device record is gaining lFileSize and szSha256. The copy step fills them in when it reads each file once into the log folder and hashes it, so szPath becomes the checked copy. The reports only need to carry those two fields. I put them right after the file name in both formats, because they describe that file. The CSV header gets "size,sha256" between "file" and "result". The JSON gets "size" as a bare number and "sha256" as a string.

The digest is always hex, so I print it raw with %s instead of passing it through putCsvField or putJsonString. The size is a long, so it goes out with %ld. One edge case needs care: a device that never got its copy filled in would show a zero size and an empty digest. That is probably fine, but it should be checked. Any reader that parses the CSV by column position needs updating. A test should pin the new header text. It should also check that each row's size and sha256 match the copy the loader was given, and that devices sharing one file report the same digest.